When the host closes the plugin editor window and opens it again, the new window comes up at the default size. Whatever size the user had resized it to is lost. The reopened editor should come back at the size it had when it was closed.

Right now createView builds each k1EditController with a null size, so every new view starts from the default rect. onViewRemoved only clears the borrowed view pointer when the processor's current view is the one being removed. Nothing keeps the geometry of the window that just closed. The processor outlives its views, so it is the natural place to hold the last size. I'll add a ViewRect plus a flag saying whether it has been set, because before any view has closed we should still pass nullptr and get the default. I'll set both in onViewRemoved, only when the view being removed matches the current one.

The editor may have resized itself without the cached rect catching up. So the controller's destructor should call updateRectFromEditor before it notifies the processor; otherwise getRect could return a stale value. The test should attach a view, size it through onSize to something like 1600x900, then remove and release it. The next view created should report that same size.